Quadratic Bézier curves carry their own copy of the curve-joining logic instead of sharing it with the other Bézier kinds. Their read-only queries (the polyline used for display) also cannot be called on a const curve, because computing them can modify the curve. Joining should behave the same across Bézier kinds, and queries should be truly read-only.

Today QuadBezier overrides join(Curve&, const Pnt2D&, double tol) itself. It works out which ends meet at the pick point and builds the merged curve. The other Bézier kind probably repeats the same end-matching and checks with its own messages. I want BezierCurve to own the shared part: find the joint order and report failures through per-type messages given to its constructor. Each subclass then supplies only joinedAt, which builds the merged curve for a given order, point and tolerance. The end helpers polylineStart and polylineEnd in the base file can go as well. I should check that nothing else still needs them.

The const problem comes from BezierCurve::flatten. It calls genEquivPolyline(*this, ...), and a split inside it may hand back the curve itself, open to change. So flatten, cachedPolyline, getEquivPolyline and polylineParam cannot be const. Each subclass will provide withSamePoints, a twin built on the same points, and flatten will work on that twin. The cached polyline gets filled lazily from a const method, so eqPoly and eqParams probably have to become mutable. Tests should check the following:
- Joining two quadratics works in every end pairing.
- A rejected join still reports the same message text.
- Flattening leaves the curve's control points untouched.